HEIF-to-JPEG conversion currently runs libheif inside the app. A malformed, hostile or simply huge photo can therefore crash the whole app, hang it, or make it use a great deal of memory or CPU. Callers also get back only "a JPEG or nothing", so they cannot tell "this file is broken" from "this file is too big or too costly to convert", and so cannot tell the user which it is. The app should convert HEIF photos without putting itself at risk, keep every conversion within firm limits on time, memory, CPU and output size, and report which of those cases happened.

Right now `jpegData` calls `heif_init` once for the whole process, builds a context capped at 65535 per side, and rejects images whose width times height exceeds `maximumPixels`. It then decodes to interleaved RGB, or RGBA when there is alpha, with `convert_hdr_to_8bit` set, and hands the rows to the JPEG encoder (through an `RGBAImage` for the alpha case). `jpegDataFromFile` checks `is_regular_file`, reads up to `maximumFileSize`, and forwards the bytes. Every step runs in our address space on the caller's thread. A bug in libheif or one of its codecs on a crafted file takes the app down. A pathological file can spin or allocate for as long as it likes, and nothing here can stop it. The `std::optional` result also merges every failure into one.

The in-process limits are not enough, because the costly part happens inside libheif where I cannot interrupt it. A worker thread with a timeout would not help, since I cannot cancel a thread stuck in a decoder. So I want the decoding done by a separate helper program. The app can kill it, limit it and read its exit status. I start it with `posix_spawn` rather than `fork`. The app is multithreaded (GTK), and forking it only to exec is fragile. The spawn attributes reset the signal mask and dispositions, so the child does not inherit whatever this thread has blocked. stderr goes to /dev/null, and every descriptor above it is closed. The helper sits in libexec beside bin, tests and bench, so I find it relative to `ProcessInfo::executablePath()`.

Input goes over a socketpair and is written with `send(..., MSG_NOSIGNAL)`. That way a decoder that exits early cannot raise SIGPIPE in the app. The JPEG comes back through a pipe. Both are non-blocking and served by one poll loop, which runs until the output reaches EOF or a deadline of `decoderTimeoutSeconds` scaled by `testTimeScale()` runs out. If the output goes past `maximumJPEGSize`, or time runs out, I SIGKILL the child and report over bounds. In every case I reap it with `waitpid`, retrying on EINTR. Exit status 2 means unreadable and 3 means over bounds. Exit 0 with an empty output counts as a failure. Death by SIGXCPU or SIGKILL means the CPU rlimit was hit, so that is over bounds too. Quality is formatted with `to_chars`, because GTK sets the locale and the decoder parses with `from_chars`.

There are edge cases to handle. Empty input closes the feed at once, so the child sees EOF. A send failure other than EAGAIN or EINTR means the decoder stopped reading, so I close the feed and keep draining. A poll that returns EINTR just loops. Spawn failure logs and returns unreadable. Before spawning, `convert` rejects files over `maximumFileSize` and runs a cheap header `inspect` so obviously bad files do not cost a process. The decoder checks the same things again.

Elsewhere, the header needs the outcome type, the conversion result and the new limits. `ProcessInfo` must provide `executablePath` and `testTimeScale`. `contentsAtPath` needs a read-error out-parameter that can say "too large". I am dropping the `is_regular_file` check, so I need to confirm that `contentsAtPath` refuses non-regular files itself. The helper program, its exit codes and its install into libexec have to exist and match. Whether `heifdecoding::inspect` is already shared between the app and the helper, or still has to be written, needs a look. `jpegData` and `jpegDataFromFile` become thin wrappers over the new calls.

Tests should pin down several things. A valid HEIF converts to a JPEG. Garbage reports unreadable. An oversized file or image reports over bounds without starting a process. A stalled decoder is killed at the scaled timeout. A missing helper fails cleanly. The optional wrappers still return nullopt on every non-converted outcome.